Bulk forwarding, both in the CONNECT tunnel and when one stream is copied into another, passes every byte through a user-space buffer. Where the platform can move bytes between sockets inside the kernel, the proxy should do so. It should fall back to the buffered path when a socket refuses, and it should raise the same errors a normal read or write would. Separately, a connection accepted from a listener should start with the receive and send time-outs set on that listener. On Windows this does not reliably happen today, so every server has to set them again on each connection.

Today the handle is reachable only through the private acquire/release pair. Every successful acquire is paired with a release so that close never frees a handle still in use. Error checking also lives inline in SocketEx::send and receive: a zero receive throws ConnectionClosedException, and any other failure throws SocketException. A kernel-copy path in another file needs two things from Socket. It needs the raw handle for a few calls, held under the same close-safety rule. And it needs a way to apply the subclass's raise-on-failure policy to results that never went through send or receive.

For the handle, I want a small non-copyable RAII holder, HandleUse. It acquires in its constructor and releases in its destructor, but only when acquire returned something other than kNoSocketHandle, so a closed socket yields kNoSocketHandle and nothing is released. This is better than making acquire/release public, because callers cannot forget the release. For errors, I'll add the virtual hooks checkReceived and checkSent, which do nothing in Socket, and move SocketEx's throwing logic into overrides of them. Its send and receive then call the hooks, so both paths share one policy instead of duplicating the throw conditions.

For time-outs, setReceiveTimeout will record the value after setting the option, and setSendTimeout will probably do the same. Accept then applies the stored values to the new connection, skipping zero, which means none. It also copies them into the accepted object so they carry forward. The fields have no mutex and are meant to be set before the listener is shared between threads; I'll document that. The POSIX accept path still needs a look to see whether it inherits the options or needs the same treatment.

Tests should pin down three things:
- a connection accepted from a listener with a receive time-out actually times out;
- SocketEx raises on a failed lane receive or send;
- a HandleUse held while another thread closes the socket keeps the handle valid, and close only shuts it down.